Two test files each define a private input file that hands out text a few bytes per read, to make readers refill their buffers. The calendar file tests cut it at 4093 bytes a read and the config parser tests at 7. Apart from that limit the two classes are the same code. The duplication should go. Both tests should use one shared, documented helper from the test support code that takes the per-read limit as a parameter. Each test keeps exercising the same chunk size as before.

The calendar file test defines a local TrickleFile whose Read copies min(size, remaining, 4093) bytes and advances a position. The config test has a TextFile with the same body, only capped at 7. Each copy is anonymous to its own test file, so any other reader test that wants to check refill behaviour would have to write a third one. The only real difference is the cap, so I'll make it a constructor argument.

I'll declare TrickleFile(std::string text, std::size_t chunk) in the test support header, in the testing namespace next to ScopedChdir, and put Read in the support source file. That keeps the header free of the body, and min with an initializer list needs <algorithm>, which that source file probably already includes for std::sort. I'll give the chunk no default, because each caller's size is deliberate. The 4093 is an odd number, so a buffer boundary is unlikely to fall neatly on a line break, and the 7 forces many refills in small config files. Both should stay visible at the call site. At end of text Read returns 0, exactly as both local classes do now. A chunk of 0 would also return 0 and look like end of file, but no caller passes that.

In the calendar test I'll add `using testing::TrickleFile`, drop the local class, and pass 4093 to both `file` and `endless`. In the config test I'll replace TextFile with TrickleFile(text, 7) inside Parse. The assertions stay the same: 200 rows read, row 2099/4 present, the 64 KiB over-long line reported at line 2, and every config parse result unchanged. That shows the shared helper behaves like the two it replaces.